The command-line tool needs to work out which serial ports a run should use. It should take the user's port list when one is given, or the system's ports otherwise. When no port count is given, or the list contains a wildcard, it should use only ports that can actually be opened. Today nothing settles this, so runs may target missing ports.

The command-line parser fills a CommandLine carrying a ports text and a portCount. At the moment I only build a PortMap, from PortMap::FromSystem or PortMap::FromText, and no step decides which port numbers a run really uses. I want one function that returns the map together with that list of numbers. If the user gave a positive count and the port list has no '*', I trust the list and take the keys of ports.map.Ports(). In every other case, including a count of zero, I probe: one QtSerialPort over the map, stepping SetPortNumber from PortMap::kFirstPort to kLastPort inclusive, keeping each number whose Open succeeds, and closing after every attempt.

Probing by opening is slower than reading the map, but it is the only thing that shows a port is really usable. Reusing a single probe object avoids building a serial port per number. This means swapping the include from link/PortMap.h to link/QtSerialPort.h, which probably brings PortMap in with it; that needs a check. CommandPorts and the declaration of PortsFor probably belong in the header, and the callers need a look. Tests should cover three cases: an explicit list with a count yields the map keys without probing; a '*' in the list forces probing even when a count is given; and a port that fails to open is left out.